After a save, a power cut can bring back the file that an atomic write replaced. The rename into place, or a file newly created beside it, never reaches the disk. Later steps rely on the new file standing under its name; for example, a picture is removed once its history has been rewritten. These writes need to survive power loss.

Today WriteFileAtomic writes a temporary file beside the target and renames it over the target, then returns true. The folder entry the rename changed stays in the page cache, so after a crash the old file can come back. Other code that appends lines to possibly new files has the same gap. I am declaring SyncFolderOf(Path, Reason) in this header so that both the atomic writer and a file-level sync helper elsewhere can reuse it. A folder-only call keeps the helper small. The folder is the parent of Path, or "." when Path has no parent.

For edge cases: some file systems answer fsync on a folder with EINVAL, and that should count as success. The helper returns false with a reason on any other failure. In WriteFileAtomic I only warn on that false, because the file itself was still written. A test should check that a bare file name uses the current folder and that a missing folder gives false with a reason.